The test suites for the case table and the whole-data table still address columns by bare numbers such as f[0], f[7] or f[25], and check field counts against literal 13 and 14. They also spell out console output by hand: the prompt text, "fail to open file", and the line-count message. Each file does this in its own way. When a column moves or a message changes, many tests break in ways that are hard to read, or they keep passing on the wrong column. Tests should refer to columns and console lines by name, from one shared place, and the column names should be tied to the real header rows.

Right now this case-table test file checks header rows by asserting that each splits into 14u fields. It builds its expected console text from a local prompts() helper that joins kFenceFieldPrompt and kSeedDataPrompt. It compares failures against the literal "fail to open file\n" and calls testing::lineCountMessage(11) for the line count. The sibling tests do worse. One spells out both prompt sentences and "The line number is 7800" in full. Others index rows with f[2], f[7], f[19] or f[22] through f[25], only some with a trailing comment to say what the number means. Nothing ties any of these numbers to the header the program actually writes.

The real problem is that column positions and console wording live in dozens of places. A new column in the case table would mean editing every 13u, every 14u and every index after it. A wrong edit could still compile and pass if the moved column happens to hold a similar value. I want one place that names the case-table columns (testCase::TestCaseID, BeginMinute, TimePeriod, Count and so on) and the whole-data columns (wholeData::DayIndex, UStar, FirstSampler and so on). I also want one place for the console lines: prompts(), failToOpen(), lineCount(n) and noFileFound. Every test file can then include the same two headers.

I could keep per-file helpers like the local prompts() here, but that is how the duplication started, so I am dropping it in favour of the shared one. I could also compute indices at runtime by looking names up in the header row. That would make each assertion depend on parsing the header first, and the message on failure would be less direct. Named compile-time constants keep the tests as simple as before.

Named constants only help if they are right, so the header test should prove it. In this file I change the field-count check to std::size_t{testCase::Count} + 1. The +1 is there because each header row ends with a comma, so the split yields an empty last field, which the test already checks. Data rows in the other tests are compared against Count itself. I also add checks that the name row holds "DayIndex", "TimePeriod", "SourceStrength" and "WindDirection" at their named indices. For the whole-data table, the header test should compare kFixedNames against the expected names for every index from DayIndex up to FirstSampler. It should also check that FirstSampler holds the first deposition sampler's id followed by "_x". That check keeps FirstSampler + 3 meaningful as the first reading.

Along the way, LoggerData becomes LoggerText, since the builder produces logger file text. Every use here has to follow the new name, and I need to check that the header this file includes still provides it. The other suites change the same way: positional indices become named ones, and hand-written console strings become the shared helpers. In one place, four separate EXPECT_EQs on the first sampler block become one comparison of a columnRange slice.

The behaviour under test must not change. The expected values stay the same, including the timing tuples, the 83u and 84u/172u field counts in the whole-data tests, and exit statuses 0 and 1. Only how the columns and messages are named changes. The new header-name checks are what catch any future drift between the shared constants and the writers.